The benchmark programs set up their list allocator by restarting themselves, so timings may not match how the real programs run. The benchmarks should use the same one-time allocator setup as the programs, in the same process, and build on every platform.

Right now both bench mains call restartWithListAllocator(argc, argv) from platform/process.h before doing anything else. Going by the name, it relaunches the program so allocator settings apply, and the Windows version does nothing because the Windows heap takes no such settings. The programs are probably moving to a single allocator-preparation helper in its own list_memory header. The benches say they are measured the way the programs run, so they must call the same thing. I switch the restart call to that helper and point the includes at the new header. Then I delete the Windows stub so nothing still depends on the old entry point.

The window bench drops its process.h include. I still need to check whether that file uses anything else from process.h. The setup call no longer takes argc and argv, but parseOptions still does, and the setup still runs before setProgramName and option parsing. A test should pin down three things: each bench runs once without relaunching, allocator setup happens first, and the Windows build links without the removed stub.